The per-user data names "KPT740" (organisation and application) are typed out by hand in several places. The program's environment setup and its placement store each spell them separately, and the command line's backup folder does too. The two must never drift apart, or settings, window placement and backups would end up under different names. There should be one shared definition that every place uses.

Right now AppEnvironment::Production sets the organisation and application names with QStringLiteral("KPT740") when they are unset. It does the same for the application name when it is "kpt740". The placement-store lambda and the fallback in AppContext::placementStore build a QSettings from the same two literals. BackupRoot in the command-line code briefly swaps the application identity to those names to find the AppDataLocation. That gives five or more copies of one fact. If anyone renames one of them, the per-user data splits silently.

I'm putting two constants, kDataOrganisation and kDataApplication, in the program-folder header. The command-line code can include that header without dragging in the GUI context. I'm keeping them as inline constexpr const char* rather than QString statics. That avoids static-initialisation concerns, and each use site just wraps them with QString::fromLatin1. The comparison against "kpt740" is a different thing: it is the lowercase default name to override. So I'm leaving it as a literal.

Behaviour should stay identical, because the values are unchanged. A test could check that the production placement store and the backup root resolve under the same organisation and application, and that an already-set organisation name is left alone.